The disk-generation walkthrough step carries private copies of helpers that the rest of the walkthrough already has or needs in shared form: a short idle pause between simulated clicks, an alias-to-server-schema lookup, and a hand-written table-by-table comparison of an original and an unpacked presentation. The lookup is also repeated inline in several other steps. Each copy can drift from the others and make failures read differently. I want the step to use the shared test fixture's helpers, so that schema lookup, pausing and table comparison each work one way, and a difference after unpacking names the tables that differ.

Today this file defines `reposar()`, which runs a `QEventLoop` for 30 ms so the main window can refresh its commands the way it would between real clicks. It also defines `EsquemaDe()`, which asks `sis_mirtel.Esquemas` for an alias's `EsquemaServidor` through `prueba::servidorCompartido().consultar` and returns a `QString`. `PasoDiscos` calls `EsquemaDe` three times: once to decide whether a Docentes row exists, and twice at the end to compare the original alias with the copy unpacked by `DescompactarEsquema`. That comparison builds its own list of base tables from `information_schema`, expects the list to be non-empty and the same in both schemas, then runs a two-way `EXCEPT ALL` count per table.

The fixture already has `tablasDistintas(original, copia)`, which fingerprints each table with an md5 of its ordered rows and returns the names of tables that do not match. It also has `enPresentacion`, `PasoEliminarPresentaciones` and that same `tablasDistintas`, each running the schema query inline. So the same lookup is written four or five times in slightly different shapes. The problem is duplication, not a wrong result.

I give `Recorrido` a static `esquema(alias)` that returns a `std::string` through `valor`, and point `enPresentacion`, `tablasDistintas`, `PasoEliminarPresentaciones` and this file at it. I considered keeping `EsquemaDe` and having the others call it. But it lives in an anonymous namespace, returns a `QString` that every caller wraps in `texto()`, and goes around `valor`. A fixture member fits better next to `valor` and `enPresentacion`. Using it removes those conversions: the Docentes probe can concatenate the result directly. In the same spirit, the idle pause belongs to the `Conductor` that drives the clicks. I call `Conductor::Reposar()` before opening the "Generar discos" menu. I still need to check that it exists with the same semantics, a short event-loop spin rather than a busy wait.

For the unpacking check, I replace the inline comparison with `tablasDistintas(kAlias, copia)` and assert that the result equals an empty vector. Comparing against an empty vector lets gtest print the names of the differing tables, which is more useful than one failure per table. The fingerprint approach differs from `EXCEPT ALL` in mechanism. Both are sensitive to duplicate rows and to order-independent content, so the intent is preserved. What I must confirm is whether `tablasDistintas` also catches a table that exists in only one schema, and an empty table list. The old code asserted both explicitly. If `tablasDistintas` only iterates names from one side, a table missing from the copy could go unreported, and I need to look at how it builds `nombres`.

Edge cases stay as they were. If an alias has no schema, `esquema` returns an empty string and the Docentes probe queries an empty-quoted schema, just as `EsquemaDe` did with an empty `QString`. `enPresentacion` keeps its "(no existe …)" guard. `PasoEliminarPresentaciones` still captures both schemas before the deletion dialog runs, which matters because the rows disappear afterwards. After the change this file no longer uses `QEventLoop`, `QTimer` or `servidorCompartido` directly. Any includes that only those helpers needed could be trimmed, but I should verify nothing else in the file relies on them.

The test should still show that after generating disks and unpacking into "USR_32_Discos Norte", every table matches the original, with an empty list of differing tables. The copy alias should still be deleted at the end. The failure message should read as tables that differ after unpacking, so a regression points at specific tables.